Signing large fiscal documents is slower than it needs to be. A document of a few megabytes, with a line break every few dozen bytes, gets copied and reshuffled several times on its way through signing. That happens when line breaks are stripped, when the signed element is canonicalised, when it is digested, and when the signed result is written back out. Because the work grows with document size, the big-invoice case suffers most. I want the signer's per-document overhead cut down, with output that is byte-for-byte the same as today and no change to the public signing interface.

Today `SemQuebrasDeLinha` takes its string by value and runs `std::erase_if` for both '\r' and '\n'. That makes `Assinar` copy `ConteudoXML` into `texto`. When the input is not UTF-8 it also erases the leading declaration, which shifts the whole buffer. It then moves the text through the line-break removal. `Serializar` builds a separate `parte` for each top-level node with `SerializarNo`. For element nodes it swaps each '\n' for "&#10;" with find/replace on that copy and then appends it to `resultado`. For other nodes it strips breaks from the copy. Nothing reserves space, so the result string keeps reallocating as it grows to megabytes.

Start with the input. I can take a `string_view` of `ConteudoXML` and skip past the declaration with `substr` instead of erasing it, so nothing is copied before the breaks are stripped. For the stripping, erase_if checks every byte against two values, but line breaks in these documents are sparse compared with the text between them. A helper that finds each '\n' with `memchr` and appends the run before it into a reserved string copies whole pieces at memchr speed. Most documents have no '\r', so I do a cheap `find('\r')` on the result and only make a second pass when one is there. Removing '\n' first and then '\r' leaves exactly the characters the old predicate kept, so the output is unchanged. The edge cases are an empty view (the loop just doesn't run), a break as the very last byte (`remove_prefix(n + 1)` consumes it and the loop ends), and runs of consecutive breaks (each gives an empty append).

For output, I'd rather not produce a string per node and concatenate. A companion to `SerializarNo` that appends straight into a destination string, `AnexarSerializacao`, lets `Serializar` reserve once. I size that as the stripped text plus 4096, since the signature adds a few KB. The escaping then has to run only over the newly appended range, starting at the size recorded before the append. Element nodes replace '\n' with "&#10;" and resume the search at p + 5. Non-element nodes strip '\r'/'\n' with `remove_if` from `inicio` to the end. `resultado` may already start with `kDeclaracaoUTF8`, but both passes start at `inicio`, so the declaration is never touched. The header comment needs to say the new function appends UTF-8.

The same pattern applies in the other places. `Canonicalizar` gains a `tamanhoPrevisto` that defaults to 0 and only reserves. It writes through an `xmlOutputBufferCreateIO` callback that appends into the string, so libxml2 no longer grows its own buffer that we then copy. I pass `texto.size()` when canonicalising the signed element, but not for the small SignedInfo. Its `Visivel` filter currently walks parents for every node. When the tree has been pruned to the element's path and there is no exclusion, a node is visible exactly when it is not one of the element's ancestors. The pruning helper can record those ancestors and hand them over. `CalcHash` over a string currently builds an `istringstream`, which copies the bytes, so a read-only streambuf over the existing data removes that copy too. Its `seekoff` has to reject targets outside the buffer.

The defaults on the new parameters keep the other callers unchanged. I should still check the other uses of `SerializarNo` and `Canonicalizar` to confirm the defaults fit them.

Tests should compare signed output from before and after on documents with CRLF, lone '\r', breaks at the very start and end, non-UTF-8 declarations, and "&#10;" references in text. They should also check that digests match for both the whole-document and element canonicalisation paths. The benchmark should report the minimum across repetitions so the gain shows up cleanly on the large NFe990 case.